Hosts and validators currently see the plug-in's two programs with empty names. Some hosts reject or blank them, and the VST3 validator fails an unnamed program. The plug-in also reports no latency until it is prepared, though some VST3 hosts ask between setup and activation. Each program should carry a distinct name, and the latency should be correct from construction on.

Right now getProgramName returns an empty string for every index, and the existing construction test even asserts that program 1's name is empty. The latency of five hops is set only during preparation, so a host that reads it earlier gets zero. Programs don't hold settings here. Those live in the two sets and the preset files, and selecting a program is a no-op. So I keep the count at two rather than dropping to one: hosts may have stored what depends on it, such as the wrapper's program-change parameter, which exists only for more than one program, and LV2 preset numbers. I only give each program the name "Program N" for indices inside the list and an empty string outside it. Renaming stays unsupported.

For latency, I call setLatencySamples(5 * hopSize) in the constructor, since the default configuration is already known there. The tests should pin down several things. Programs 0 and 1 have their names, and -1 and 2 have none. changeProgramName changes nothing, and setCurrentProgram doesn't touch a parameter like denoise. A fresh processor reports 5 * hopSize, which is 2560 for a hop of 512.